A comment in the feed-reading code sits in the wrong place. The line "The feed named by `valueName`, or the reason it cannot be read" is attached to the small-file reader instead of the structure that holds a read feed. It misleads anyone reading the code. A long parsing line should also be wrapped for readability.

Right now the comment describing a feed read, "The feed named by `valueName`, or the reason it cannot be read", sits directly above `ReadSmallFile`. It is stacked on top of that function's own comment about reading a file up to a feed's size. Probably it was left behind when `ReadSmallFile` was pulled out ahead of `FeedRead`. It belongs to `FeedRead`, which holds an optional `Feed` and a `problem` string, and which `ReadFeed(keys, valueName)` returns.

I am moving the comment down to sit above `FeedRead` and leaving `ReadSmallFile` with only its own comment. In `ReadFeed`, I am also splitting the long `key=value` assignment so the `if` and its body sit on separate lines. The behaviour is unchanged: lines without `=` are still skipped, and a trailing `\r` is still stripped. This is a tidy-up only, with no logic change, so no new test is needed. The existing feed-reading tests should still pass as they are.